PDF export today only writes DCT (JPEG) images of colour pages. A 1-bit page, or any compression setting other than JPEG, is refused with an error. Pages should instead be written using the image kind chosen in the page's PDF image compression setting, 1-bit pages included, so that scanned bilevel documents can be exported to PDF.

Right now PdfAddPage sets SampleBits and SampleCount from the pixel format. It then throws EPageWriterError for a bilevel image or for any PdfImageCompression other than pdcJpeg. Only after that does it run JpegWriteBitmap into a memory stream and build the stream dictionary itself: DCTDecode, a colour space chosen from JpegColorModel (with an inverted Decode array for CMYK/YCCK), and BitsPerComponent 8. Because image encoding lives inside page assembly, nothing other than JPEG can be added there cleanly. I'll move the whole image object into a separate PdfMakeImage, which returns a ready TPdfStreamObject. PdfAddPage then keeps only the page-size check and the XObject, Width and placement entries.

The header comment must change to match. It should say the image follows settings.PdfImageCompression, that the sample values are 1, 1 for 1-bit and otherwise 8, 3, and what is still refused: a page smaller than a point, or a bilevel compression beyond LZW. Since all checks happen before anything is added, a refusal leaves the document untouched, and the comment should promise that. Tests should cover each compression kind producing a readable page, the sample fields for 1-bit images, and a refused page leaving the document unchanged.